Table cells imported from RTF get the row's \trgaph space above and below their text as well as at the left and right sides. Other word processors apply that gap only to the sides. Every row therefore comes out taller than it should. Over a long table the extra height adds up, and page breaks land in different places than in LibreOffice; a long table can even gain a page. Rows should be only as tall as their text, with \trgaph spacing the text from the sides alone, so that tables paginate the way other word processors lay them out.

Today the builder carries \trgaph into the table's cell padding. That padding applies on all four sides of each cell, so the text sits a full gap below the row's top border and a full gap above its bottom edge. Other word processors read \trgaph as horizontal spacing only. The surplus height in every row is why our breaks drift away from LibreOffice's. In applyRowFormats, where each cell's format is already built (borders, background), I'll set the top and bottom padding to zero on the cell format. Each cell then overrides the table-wide padding vertically and keeps it left and right. I prefer this to changing how the table padding itself is set: that padding still has to supply the horizontal gap, and the per-cell format is the place we already write cell-specific layout.

The visible side effect is pagination. Rows shrink, so more fits on a page, and the existing test where table rows split at the page break has to move to the break LibreOffice produces. For follow_up_19_items.rtf, item 15 now ends the first page and "First Card Services 16" starts the next. For tall_row.rtf the split moves from after line 11 to after line 12.

I'll add a test with a single bordered row using \trgaph360. It checks that the cell text's left edge sits the gap from the side, 360/1440 inch at 600 dpi, within 2 units. It also checks that the text's top lies less than a quarter of the gap below the top border rule, so the gap clearly no longer applies vertically.